When another program changes, adds or removes contact files in the data folder while the address book is open, the list never notices. A contact open in Edit can also be silently overwritten. The list should follow the folder. The user should be told when the open contact changed on disk and be able to choose what happens to it.

Today the window builds its controls, wires its command families in connectCommands, and calls Load(). On the first showEvent it starts indexing the data folder on a zero-delay timer. After that, nothing looks at the folder again. Only the window's own commands keep the index current. I want a bar over the foot of the contact in Edit that says what happened, with Reload, Keep Mine and Keep Both. I also want a command family that owns the watching and the bar.

I build the bar next to the other controls, before Load(). I start following the folder only inside the same timer lambda, right after startIndexing, because that is when the model has its data folder. The model's side, folderSnapshot and applyFolderChanges, already yields to writes made by commands since the snapshot. It also drops a scan whose generation is stale. The model test pins both of these down. The bar's own behaviour probably still needs its own tests.